The fluid domain reaches its system matrices through bare integer indices: 0 for the solve at hand, 1 for momentum, 2–4 for the gradient matrices, 7 and 8 for convection and streamline, with 5 and 6 unused. Readers have to remember what each number means, and the only explanation is one header comment. The indices should read as named roles everywhere the matrices are allocated or used. Behaviour must not change. The small set-membership checks that are written out inline in several places should also read uniformly.

Today InitialiseData allocates sys_ by looping over the literal list {0, 1, 2, 3, 4} and then filling slots 7 and 8 separately. SmoothComponent takes sys_[0]. The temperature code, the momentum assembly and the gradient right-hand sides all use the same magic numbers, and NodalGradient falls back on sys_[2 + c]. Nothing is actually broken, but the numbers are easy to mix up, and the gap at 5 and 6 looks like an oversight when it isn't one.

I'll add a plain int enum of named slots in the header: kSolve=0, kMomentum=1, kGradX..kGradZ=2..4, kConvection=7, kStreamline=8, plus a count of 9. The values stay identical, so storage and any external caller of SystemMatrix(int) keep working. I'm choosing a plain enum over an enum class because it converts to int for indexing, and because the gradient matrices are addressed arithmetically as kGradX + c. The comment will say that 5 and 6 are never built, and that kGradZ exists in the plane even though nothing assembles it there. I still need to check that sys_ has at least kSystemSlots entries.

At the same time, the helpers HasMembers, In and Sized sit in an anonymous namespace in one source file. InitialiseDomain's normalCond_ test and the temperature loops spell out the same logic inline. I'll move the helpers somewhere shared and use them in those places. The one edge case is an unsized BitVec: In must bounds-check before it reads a bit, exactly as the inline code does now.

A test should confirm that results are bit-identical, both for a temperature run with fixed-gradient nodes and for a flow run with normal-velocity conditions.